Each kind of opaque handle has its own hand-written pair of conversions to and from the Qt object behind it. The pairing between handle kind and object type is repeated in every pair. Supporting another kind means writing the casts again. I want that pairing stated once, with the conversions and the list of made windows following from it.

Today every handle kind has its own overloads of HandleOf and QtObjectOf, one reinterpret_cast each: vWindowHandle with QtSubWindow, vMenuHandle with QMenu, vImageWindowHandle with QtImageWindow, and vTableWindowHandle with QtTableWindow. QtMadeWindows is keyed on the window class and recovers its Handle by running decltype over a call to HandleOf. So the mapping is implied by overload resolution and is written out in four places. I'll state it once as a trait from handle type to object type, and write QtObjectOf and HandleOf as single templates over it.

HandleOf's argument can't deduce the handle, so callers must name it. CreateMenu and CreateChild in QtWindowPlatform will need HandleOf<vMenuHandle> and HandleOf<vWindowHandle>. That also makes keying QtMadeWindows on the handle natural, since the handle is the type the platform interface speaks; the window type follows through the trait. The image and table platforms' members then become QtMadeWindows<vImageWindowHandle> and QtMadeWindows<vTableWindowHandle>.

The test fake has its own private HandleOf(size_t). It probably reads as, or gets confused with, the new template, so I'll rename it FakeHandle. A test should check that QtObjectOf(HandleOf<H>(p)) gives back p for each kind, and that a handle returned by Add finds its window.